The window titles and other fixed display strings are scattered as literals across several source files. This file keeps its own "Connected" and "Not Connected" title constants, and other files repeat the same title text inline. The "- OFF -" and "NoSystem" labels and the unused-name marker are duplicated the same way. When the wording changes in one place it can drift from the others, and the connection-state comparison on the caption depends on the exact text matching. We want every place to draw these user-visible strings from one shared source so they stay consistent.

Right now this file defines its own anonymous-namespace QStrings, kConnected and kNotConnected. Read_Server_Files picks one of them from v.byServerStatus. filePollTick compares the current caption against kConnected to decide whether to flip it. noFilePath forces the caption to the not-connected text. Elsewhere, configuredStart writes the same not-connected title as an inline literal, and the header initialises caption with its own literal. The text happens to match today, but nothing ties the copies together. Because filePollTick decides by string equality on caption, any drift between copies would quietly break the title toggling.

I'll take these strings out of the file-local namespace and reference a shared model/Texts.h header instead. There, the connected and not-connected titles sit beside the base title, the OFF and NoSystem labels, and the unused-name marker. Moving them into a header is better than keeping per-file constants and copying them, because the equality check in filePollTick then compares against the very object every other writer uses. kHint stays local, since only this file uses it. The logic in the three functions doesn't change, only where the text comes from. The other files that repeat these literals need the same include and replacement. That covers the header's initial caption, the TCP link's connect-failed message, the source-list OFF row, and markNoSystem.

A test should check three things. After reading a status with byServerStatus of 1, the caption equals the shared connected title. A later poll with a different status switches it to the not-connected title. noFilePath leaves the shared not-connected title in place.